When the bus is flooded faster than the reader can drain it, a request's pre-send discard keeps reading waiting frames until it reaches its frame-count bound. A command that should take a couple of milliseconds then takes hundreds. The discard needs a short time limit as well, so the request still goes out promptly under a flood.

Today `discard_waiting` reads with a zero timeout up to `kMaxDiscarded` (1024) frames and settles owed replies. `SocketCanTransport` overrides it with its own scratch-buffer loop, and the scripted test transport overrides it to drain `waiting_`. Under a flood the queue never empties, so the only stop is the count, and reading 1024 frames is slow. I will add a time span, `kMaxDiscardSpan`, alongside the count. The frames left unread are picked up by the request's own wait, which has its own deadline. I want a single loop, so I will make `discard_waiting` non-virtual and have transports override a one-frame `drop_waiting` that reports the id and whether it was a data frame. That keeps the socket path's no-conversion read and lets the fake clock drive the test.

The clock should only be read once a frame is found, so an empty queue stays one non-blocking read. The span therefore starts at the first read, and the read that crosses it is the last one. The scripted transport needs a `flood` mode in which every read advances fake time. The test should check that only a few frames are dropped and that time ends within the span plus about two reads.